When a publishing run has several targets, the decision to run them side by side or one after another is wrong when paths are spelled differently. A target can write inside another target's rich-text package through a linked folder, or under a name that differs only in case. That case is not recognised, so the two can run at once and collide. The check should follow where the file system actually leads each path, including packages not written yet. Two paths to one file are not "inside" each other: such targets can still run side by side.

Right now the publisher separates targets by whether they write one place. The old test name, ARunFillsTargetsSideBySideUnlessTheyWriteOnePlace, and its expectation that same-place targets fill one at a time both point to that. Targets that share a file can run side by side instead, because each write is staged and committed, so the later target's file wins. The publisher engine test is meant to pin that down over many runs, with no hidden staging entries left behind. What still needs ordering is nesting: one target writing a file inside another's .rtfd package. I want a FileAccess::anyInsideAnother that says whether any path in a list lies inside another.

Comparing cleaned path strings, or canonicalising them, is not enough. A link folder hides nesting from string comparison, and canonicalising fails for a package that does not exist yet. My plan is to walk each path from its full depth up to the root. For every folder that exists along the way, I record its device and inode together with the names below it. Two paths then meet at a shared anchor, and I compare the names below. That comparison has to be by whole name, so notes.rtfd2 is not inside notes.rtfd. It also has to ignore case, so Notes.RTFD counts as notes.rtfd even where the file system itself is case-sensitive. Probably the publisher's scheduling then calls this check instead of comparing places.

The test should build a real folder holding notes.rtfd, a link to the real folder, and a link straight to the package. It should cover plain nesting, nesting through either link, a package not yet written, a missing parent folder, and a case difference. It should also cover cases that must not count: the same package reached two ways, the same file reached two ways, a name that only shares a prefix, and unrelated siblings. Each case should be checked in both orders and with unrelated paths mixed in, plus the empty list and a single path.